Several wrapped expressions in the connector test files are indented one column short of where the project's formatting wants them. A formatting check probably flags these files. They should be realigned so they come out clean, with no change to what any test checks.

The tests in this file are correct. Two wrapped expressions just sit one column to the left of the alignment the formatter probably produces. One is the `std::to_string(c.unreadable_status)` continuation inside the `ConnectionFailed` call in `ReplyRules`. The other is the "Transferred a partial file" argument in `AnswerCutShortIsAConnectionFailure`. The same one-column slip appears in the reply-limits tests, in the nested `ResponseEnvelope` arguments and the long expected-message concatenation, so I fix those in the same pass.

I shift each continuation right by exactly one space and touch nothing else. String contents, argument order and expected values all stay as they are, so every assertion compares the same text as before. I am not rewrapping or restructuring the expressions to dodge the alignment question, because that would mix real edits into a whitespace cleanup. No new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining differences in these files.